The updater client and the privileged helper each spell out the wire protocol between them on their own: the dictionary keys "source", "message" and "authorization", the "updater" client name, the "ok" reply, and the installer command line the helper agrees to run. These copies live in several places, including the updater's Request function, the helper service, its request policy, the IPC constants and the test fake. If one copy changes and another does not, requests are quietly refused. The protocol should be defined once and used by every party that speaks it.

Today Request builds its XPC message with literal strings. It uses "source" and "message" as keys and "updater" as the source value. It puts the AuthorizationExternalForm bytes under "authorization". The message body is the literal "run /usr/sbin/installer -verboseR -target / -pkg " followed by the package path. It reads the reply's "message" data the same way. On the helper side, RequestPolicy::kRunPrefix holds that same installer text and HelperService keeps its own kMessageKey. Nothing forces these copies to stay equal. A small edit to the command on one side would make every install fail at the prefix check.

I'll add a shared header, platform/helper/HelperProtocol.h, in the Velmora::HelperProtocol namespace. It will hold kSourceKey, kMessageKey, kAuthorizationKey, kClientName, kSuccessReply, and the request text split into kRunPrefix and kInstallerCommand. Both the updater and the helper include it. I prefer this to reusing the existing IPC string constants or HelperInstallation's keys. Those sit in different layers, and the IPC ones are std::string globals. The helper should depend on a small, plain header. The IPC constants can then simply take their values from it.

The bytes on the wire must stay identical. The request is still built as prefix plus command plus package, and the helper policy joins the same two pieces before comparing. The refusal text that quotes the message key now gets the key from the shared constant too. Other users still need updating, probably including AskHelper, the grant path's "ok" check, and the test fake helper. A test should check two things. A request built by Request has to pass OpenRequestedPackage's prefix check. The fake helper has to see the source, message and authorization fields under the shared keys.